Stopping and starting a service are written as two near-identical functions, zastavsluzbu and spustsluzbu, that differ only in which order they give the service. Any fix to error handling has to be made twice and can drift. Fold the duplication while keeping both public entry points and their behaviour unchanged.

Today zastavsluzbu and spustsluzbu each create a TServiceManager, call setActive(true) outside any try, then look the service up with ServiceByName and call ServiceStop(false) or ServiceStart(false) inside a try that turns any std::exception into its what() text. Success returns an empty string. So manager errors propagate to the caller, while lookup and order errors become the result. Only the member call differs between the two bodies.

I'll move the shared body into one helper in an anonymous namespace and pass it a pointer to a TServiceInfo member taking a bool. Both public functions become one-line forwarders. I prefer this over a flag or an enum with a switch: the order stays a typed call with no dispatch branch, and a future order such as pause only needs a new forwarder. The try scope must match the old one exactly, with setActive outside it. ServiceByName probably returns a reference, so applying .* to a temporary isn't a concern. Tests should confirm that an unknown name or a failing order yields the exception text, and that success yields an empty string for both entry points.